Code generation works out a type's host declaration from scratch every time it declares an item of that type. Structures share member types, and a structure is both described in the proxy and written as a source, so the same schema look-ups run many times in one generation. Each type's declaration should be worked out once per generation and reused for every item, with the same output and the same faults, raised in the same order.

Today HostDeclaration walks the whole path for every item. It unwraps the element, maps built-in names to host types, classifies through ComplexBaseTypeOf, and handles encoded arrays and structures. Only then does it join the host type, a blank, the safe identifier and the suffix. Almost all of that depends on the type alone; only the identifier, the "[]" suffix and the item named by the undefined-type fault depend on the item. So I am splitting the declaration in two: a per-type shape that holds the head text, whether the type is undefined, and whether it is an encoded array, plus a cheap step that appends the item part. A generation context can then cache the shape for each type. I am not caching whole declaration strings, because those differ by item name and isArray.

The tricky part is the order of faults. "Parameter not defined" names the item, so the shape cannot raise it. It has to record undefined and let the append step raise it with the item name. Faults that depend only on the type, such as an unsupported built-in name, an undefined complex type or a self-referential encoded array, stay in the shape and must come out in the order HostDeclaration raises them. An encoded array always gets "[ ]" after the identifier, whether or not the item is an array. The old Declare checked both the type text and the identifier as bare names; now the head is checked once and the identifier on each append. Callers in the writers need to move onto the context. Tests should pin down that the output is byte-identical and that the faults and their messages are the same, including an undefined type naming the item.